When a crawl's progress cannot be written to disk, the user is never told. A failed save is swallowed silently on the error path, and a save error escapes as if the crawl itself failed. Losing saved progress without warning means a later resume quietly starts from stale or missing state. The user should see the save failure clearly, once per crawl, and not be flooded with repeated messages.

Right now SaveState sets mSaved and calls mStateFiles.SaveCrawlState with no guard. In RunCrawl's catch-all, the fallback save is wrapped in its own empty try/catch, so a failed save there vanishes. On the normal path, a throwing save would land in that same catch-all, which is meant for crawl failures that end silently. In neither case does the user hear that the state was not written. I want the save to own its failure. SaveState catches std::exception and reports it through a shared helper in core/SaveFailureNotice.h, TellSaveFailureOnce, which takes the run flags and prompts. The fallback in RunCrawl then calls SaveState directly.

To keep it to one message per crawl, I add SaveFailureTold to RunFlags and reset it at the start of RunCrawl, so the next crawl tells again. The test blocks the state folder by putting a file where it belongs. It should expect exactly one error prompt that starts with kSaveFailedText, CrawlIdle true afterwards, and a second error after a second RunCrawl.